The float-formatting test that compares our text output against printf's "%1.6g" carries wrapping and bracing that don't fit the project's current formatting width, and the whole/tenths/halves sweep reads awkwardly through an int counter and repeated casts. Tidy this test so it is shorter and easier to read, without changing which values it checks or how mismatches are reported.

Mismatches wraps its outer loop over v and its two float neighbours in braces that hold only the inner loop, and splits the ADD_FAILURE message across two lines. The sweep in FloatsAsPrintf counts an int i from 0 through 12000 inclusive and casts it to float three times to check whole values, tenths and halves. Neither needs that much room under a wider line limit, so I drop the redundant outer braces, join the failure message onto one line, and make the sweep a single line.

For the sweep I count with a float f directly, keeping the `<= 12000` bound and the same three calls: f, f * 0.1f and f + 0.5f. This is exact: every integer up to 12000 is a float, so ++f steps by exactly one and stops after the same 12001 values. f * 0.1f is the same float product as the cast i times 0.1f, and f + 0.5f likewise matches, so no tested value changes. I keep the per-value arithmetic in float rather than switching to double, since that would move the tenths onto different floats. Nothing else needs to change; the test should keep producing the same mismatch count and the same hex-plus-both-strings failure text.